Converting note lengths is slow for files with many tempo or clock changes. Each note's length is measured by searching the tempo timeline for changes that fall inside the note. The search over held notes repeats this many times, so work grows with the number of changes times the number of notes and steps. Such files should convert quickly, and every computed length must stay exactly as it is now.

Today both `span` and the recursive search step scan the whole `m_c.tempoTimeline` from the start. `span` uses `std::any_of` to ask whether any change has a tick strictly greater than `from` and strictly less than `to`. The search step uses `std::find_if` with the same condition to get the first such change. Every note pays a full pass over the timeline, and the search step, which can run up to its budget (at most 5000 per span), pays it again on every call. A dense tempo map makes this the main cost.

The timeline is probably kept sorted by tick, since `clockUnit` looks up the unit at a tick from it; I still need to confirm that. If it is sorted, "first change with tick > from" is an `std::upper_bound` on `from`, comparing `t < c.tick`. I then only have to check that the result's tick is below `to`, and return the end iterator otherwise. I will put this in one private helper that both callers use, so the strict bounds on each side live in one place. Remembering a position between calls would also work, but the search visits ranges that are not monotonic, and a logarithmic lookup needs no state. When several changes share a tick, `upper_bound` lands on the first of them, which is what `find_if` returned, so later code that reads `change` behaves the same.

Tests should pin down the boundaries: a change exactly at `from` or exactly at `to` must not count, a change one tick inside must count, and an empty timeline must give no change. Lengths for spans that cross several changes should match the current output, and a file with a long tempo map should finish promptly.